Each error class (report errors, database errors, file errors, upgrade errors) keeps its own number and description, and builds its message in its own way. Every command handler has to catch each type separately to get at the number and text. I want one shared way to read an error's number and user text, so that handlers stop repeating themselves and a new kind of error is not shown without its number.

Today ReportError derives from std::exception and stores its own number_, description_ and a utf8_ string for what(). DaoError is a near copy. fso::Error and UpgradeError derive from std::runtime_error with their own fields. Because of this, guarded, frmBudjetti::Tulosta and RunCommand each catch DaoError and ReportError one by one. Anything else falls to e.what(), and that path decodes with fromLocal8Bit in some places and fromUtf8 in others. I plan to make every one of these classes derive from a single errors::NumberedError that holds the number and the description. ReportError then shrinks to a constructor that forwards to it.

The other option is to write more catch clauses, but that grows with every new error type. I would rather move the handlers onto shared helpers that read number and text from the current exception. ErrorNumber gives back an optional, and callers use 0 when there is none. UpgradeError's engineText becomes description(). The old out-of-line constructors for DaoError and fso::Error get deleted. What what() returns may change, so I need to check every caller that reads it. Tests should check that number() and description() still round-trip for each class, and that the handlers show the same number and text as before.